Reais-to-cents and cents-to-reais conversions are hand-rolled differently all over the codebase, in the quote checkout, ERP bridge, catalog sync, order store, DANFE printing, CNAB and PDV parsing. Each one uses its own rounding and clamping, so the same amount can come out as different cents depending on where it is converted. All of them should go through one shared money conversion, so that rounding is consistent everywhere.

In the quote checkout preflight, `preciseOr` falls back to `static_cast<double>(cents) / 100.0` when the precise field isn't a number. The line gross and discount check are computed with a local `halfAway(x * 100.0)`, which is `std::round` cast to int64. Other files roll their own versions of the same thing: `std::llround`, `contract::toCents`, and manual clamps near the int64 limits. The goal is a single conversion point. I'll include `app/common/money.h` and use `Money::fromCents(cents).reais()` for the fallback, and `Money::fromReais(...).cents()` for both `lineGross` and `discountCheck`. That makes the preflight round the same way the sale recording and the ERP bridge do. The other choice would be to keep `halfAway` and make it call Money, but that still leaves a local wrapper that can drift from the shared one.

`halfAway` may now be unused in this file; I need to check before deleting it. The `isfinite` and negative checks before the conversion stay as they are, so non-finite values never reach Money. A test should pin exact half-cent cases, such as a unit of 0.125 with quantity 1, and fractional quantities. It should assert that the preflight's line cents equal what the sale recording computes, and that the fallback from `unit_cents` gives back the same reais.